Counting a large file gives the caller no sign of how far it has got, so a front end can't show progress or estimate the time left. The work is also split into a few large pieces per thread, so near the end one or two threads are often still running while the others sit idle. Callers should be able to watch the number of file bytes counted so far, and that number should equal the file's size once a clean run ends. The load should spread more evenly across threads. Existing callers must keep working unchanged, and the counts must not change.

Today `count_file` builds a `FileParts`, which cuts a seekable regular file into slices of max(8 MiB, size/(4·threads)+1) bytes. Anything else, such as a pipe or a file that reports size 0, gets one slice read to its end. `count_slice` finds where slice k starts by reading from k·slice_bytes − 1 in `read_block` (1 MiB) chunks until it hits a line feed. It skips the slice entirely if that line runs past the slice's own end. Then it counts up to and past the line that crosses (k+1)·slice_bytes − 1. Nothing reports progress; the function just returns.

Two things need to change. Callers need a running byte count. I'll take an optional `std::atomic<std::uint64_t>*` with a nullptr default, so existing callers of `count_file` compile as before. The header needs `<atomic>` for it. When a slice finishes, its count goes in with one `fetch_add`. A callback would run on worker threads and need its own care, while an atomic the caller reads whenever it likes, perhaps from its `wait` hook, costs almost nothing. The count only moves when a whole slice ends, so the slices should be smaller. I'm dropping the floor to 1 MiB and aiming for 16 slices per thread rather than 4. That also makes the threads finish closer together. Each worker keeps its own table, so an extra slice costs little beyond the search for its first line.

That search is where more slices add cost. Reading a full MiB just to find a nearby line feed is wasteful when lines are short, so the search will read `line_search` (64 KiB) at a time and keep reading if no line feed turns up. The buffer still has to be sized to `read_block + 4`, because the counting loop reuses it. To get the bytes counted, I'm splitting the method in two. `slice_start` returns the start offset, or a sentinel `no_start` when there's nothing to count. `count_from` returns the offset just past what it counted, which is `pos - carried + n` when done, or `no_start` after recording a UTF-8 fault. `count_slice` adds end − from only when both are real offsets. I'm also renaming the class to `FileSlices`, since that matches what it holds.

Edge cases. A slice whose start is swallowed by the previous slice's long line adds nothing, because the earlier slice counts past its boundary to that line's end. The next live slice starts exactly where the previous one ended, so no byte should be counted twice or missed, and the total should equal the size. A slice that hits a fault adds nothing. The sum then falls short, which is fine because the run fails anyway. A pipe is one slice whose end is however far it read. Slice 0 still starts at 0 without a search. Cancellation via `c.check()` throws out of the slice, so nothing gets added for it.

I should check that `check_size` and whatever calls it still agree with the end offsets. I also need to confirm that the callers that now want progress pass the atomic and read it while `count_in_tasks` runs. That code lives elsewhere and still needs a look.

Tests should cover several cases. On a clean seekable file, the final value of `done_bytes` should equal the file size, across thread counts and with a line longer than one slice, so some slices are skipped. Counts should match the old results. A null pointer should work. Piped input should report the bytes it read. A file with malformed UTF-8 should still report the same fault.